Pictures stored as placeable Windows metafiles cannot be loaded today. Any metafile data starting with the placeable Windows signature goes straight to the load-error event and draws nothing, so forms carrying older WMF images lose them. These metafiles should load and paint like enhanced ones: scaled from their own bounding box and units per inch, with fill, pen and line records honoured, and saved back byte for byte. Truncated or inconsistent WMF data should still go to the error event. No damaged picture of any kind, whether bitmap, icon, JPEG or either metafile kind, should ever crash the loader or painter.

At present the metafile path only understands enhanced metafiles. The broken-pictures test even lists a "placeable Windows metafile" case: the four signature bytes followed by 40 zero bytes are expected to reach the error event. That case exists because anything with that signature is refused outright, not because the header is bad. So the need is real support for the placeable format: read its 22-byte header, the 18-byte standard header after it, and then the 16-bit records, each with a 32-bit size in words and a function number.

To test this without image tools I need a placeable WMF built byte by byte, next to the existing helper that builds an EMF. The helper builds a placeable file with a bounding box of 1000 by 500 units at 960 units per inch, which is ten units a pixel, so 100 by 50 pixels. It sets the window origin and extent, selects a solid brush of the given colour and a null pen, draws a rectangle over the whole frame, then selects a black pen and draws a line at y 250 across the full width, and ends with the zero record. It also fills in the header checksum the way readers expect. Adding this to the "every kind paints and saves back" table checks the size, a sample colour at (20, 5), and the byte-for-byte round trip. I then check two pixels directly: (50, 25) must be black from the line, and (50, 40) must be the fill colour. While I am at it, I pin that the enhanced metafile fills its frame to the last pixel, with full alpha at (99, 49). Both kinds probably share the scaling code, and an off-by-one there would show at that edge.

The old header-only case stays an error under a new name, because 40 zero bytes are not a valid Windows header. I add two more broken cases that a record walker must catch. The first is a file cut at 100 bytes, so it has no end record. The second has the first record's size byte, at offset 22 + 18, set to 0x7F, so the record claims far more words than the file holds. Both must go to the error event rather than read past the buffer or paint part of a picture.

Parsing a record stream built from untrusted sizes is exactly where an out-of-range read can slip in. The other decoders have their own length fields too. So I want a broad test that takes each kind's picture data stream and flips every byte in turn, with a fixed pattern (0xFF on odd positions, 0x80 on even ones) so runs are repeatable. It then loads the result through the Graphic property and draws it. The test asserts nothing beyond "does not crash". Whether each damaged file ends up as an error or as an odd image depends on the byte, and pinning that would make the test brittle.

Beyond the test and helper, the picture loader needs the WMF reader and painter, and the helper header's opening comment should mention the Windows metafile. I still need to check that the error-event plumbing handles the new failure reasons the same way as the existing metafile failures.